`gen-key` writes its two key files by opening the final names directly and truncating them. Whatever already stands there gets the key: a file of another user, or the target of a link at that name. A failure midway leaves an emptied or half-written old file. The public file's mode depends on the umask, or on the old file's mode. A passphrase-protected key given to sign or verify makes the tool wait on the terminal.

Wanted: each key file appears with its content complete and with fixed modes (private 0600, public 0644), whatever the umask. Whatever stood at the name is either replaced whole or left untouched. Encrypted keys simply fail.

Today `writeKeyFile` takes a creator function, either `createPrivateFile` or `createPublicFile`. Both call `open` on the final path with `O_CREAT | O_TRUNC`. The private one then runs `fchmod` to 0600. The public one relies on the 0666 creation mode, so its mode is whatever the umask leaves, or the old mode if the file already existed. That open follows a symbolic link and truncates whatever it reaches. If `writeAll` then fails, the old content is already gone and the name holds a partial key. The command line should never behave like that.

I'll replace the file in one step instead. I create a sibling named `path` plus a dot and eight hex digits from `std::random_device`, with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only this run can have made that file, and it is never reached through a link. On `EEXIST` I pick another suffix, up to 100 attempts, and report `EEXIST` if all of them collide. Any other open error is reported at once. After the open I `fchmod` to the requested mode, because the umask can narrow the creation mode, and 0644 under umask 0077 would otherwise become 0600. Then I write, `fsync`, and `rename` over the name. Because of the rename, the old file at the name is never opened. If any step after creation fails, I unlink the new file, and the old name stays as it was. I considered keeping the per-mode creator functions, but a plain `mode_t` argument is simpler now that both files follow the same path. So the public file gets a fixed 0644 instead of 0666 minus the umask.

Messages should keep the "<op> <path>: <reason>" form, and they name the key file, not the temporary name, since that file no longer exists when the user reads the message. The labels stay as they are. Open and chmod failures use the create label, and so does rename. Write and sync failures use the write label. I'll turn `writeAll` into a function that returns the errno, or 0 on success, so the caller builds the message with the right label and path. `fileError` needs to leave the anonymous namespace and be declared in the header. The command-line `finish` will use it to report a failed write to `/dev/stdout`, because an empty signature on stdout would look like success to a caller. The header comment on `genKey` should state the new modes and the replace-by-rename behaviour.

Separately, `PEM_read_bio_PrivateKey` and `PEM_read_bio_PUBKEY` are given no callback, so the library's default prompts for a pass phrase on the controlling terminal. The tool never reads the terminal. A small callback that returns -1 makes an encrypted key fail to load, which `sm2_sign` and `sm2_verify` already turn into their existing load-failure code.

Edge cases to handle: an empty prefix gives bare suffix names, and the sibling then sits in the current directory, which works the same way. A missing directory still fails at open, with the same "open missing/k_priv.pem" message the merged-stream test expects. If the private file succeeds and the public file fails, the new private key stays in place. That matches the current order of operations.

Tests should check the modes under umask 0000 and 0077: 0600 and 0644 exactly. They should also check that the directory holds only the two key files afterwards, with no stray temporary. Replacing old files with modes 0644 and 0666 must give 0600 and 0644 and fresh PEM content. The generated pair must still sign and verify. In the command-line tests, the process helper needs options for uid, gid, umask and a stdout file, so that a test can cover another user's file or link at the name and an unwritable stdout.